The screenshot test for the main window, dialog and startup currently captures a grid of terminals that only show their sign-on screens. The grid should also show the application in use, with a couple of operators signed in. When debugging, there should also be an optional way to dump each terminal's screen text.

Right now the disabled Screenshots test waits until every window is shown, settles for 1500 ms, and then moves straight on to RunCommand("FullAccess") and the As4001Click. Every simulated terminal is therefore still on its sign-on form when the images are taken, so the screenshots never show what the application looks like once someone is logged in. I want two operators to sign on first. Terminal 0 types ALICE and terminal 3 types BOB; each then presses Tab, types SECRET and presses Send, using the existing Type and Press calls on the sim terminals. After that I settle for a longer 4000 ms so the login round-trip can finish. I am assuming the sign-on form takes the user field, then Tab, then the password field; that still needs a check against the form layout.

It is hard to tell from an image alone whether the login actually worked, so I am adding an opt-in dump. When TERVO_SCREENSHOT_VERBOSE is set, the test prints each terminal's Id and ScreenText to stderr through fprintf, which needs cstdio. Since the test is disabled and produces images, I am not adding assertions on the logged-in state. The dump is the way to verify it.